The evaluation centre window ("Auswertungs-Center") and the sales evaluation window each carry their own copy of the same form plumbing. Each has close-button handling that asks FormCloseQuery first, its own Esc handling that follows the same rule, its own wrapper that runs handlers under the work indicator with a trace name, and, in the centre, a hand-built bold header label. These copies can drift apart, and every new window would need them again. Every form should get this behaviour, and one consistent header look, from the common form base instead.

Today TKOV_Quendrix_MainFrm overrides closeEvent and reject. When FormCloseQuery says no, closeEvent ignores the event and reject does nothing, so a window that is still working stays open whether the user clicks the close button or presses Esc. It also defines a private template, Bewacht, which builds a trace string from CName plus the handler name. It runs the body under KOV_Geschuetzt and a TRDLWorkGuard, and only calls the body if the guard started. Its header is a QLabel named pnlHeader, with a StyledPanel frame, a margin of 8 and a bold font at 1.6 times the normal size. The sales evaluation window declares the same closeEvent, reject and Bewacht, so the pattern is duplicated.

I am moving close and Esc handling into TRDLForm. Its closeEvent and reject consult FormCloseQuery and hand on to QDialog. In the window's header, FormCloseQuery becomes an override, so the base has to declare it virtual. I also need to check that the other TRDLForm subclasses still compile, and that their FormCloseQuery signatures match. The constructor now passes "TKOV_Quendrix_MainFrm" to TRDLForm as a trace class name. That is probably what a shared Bewacht in the base uses to build the trace names the local template built from CName. I still need to confirm that the base provides Bewacht with the same guard and depth, because the handlers in this file keep calling it. The header comes from a base helper, KopfPanelErzeugen, which keeps the pnlHeader object name and StyledPanel frame. It uses a margin of 7 and a 1.5 factor, so the centre's header gets slightly smaller. I accept that in exchange for one look across forms.

I prefer this to leaving the overrides in each window and only sharing a helper function, because that still leaves every new form to remember the Esc path. Since QCloseEvent is no longer used here, its include goes. The sales evaluation window drops the same overrides in its header.

A test should pin down that with FormCloseQuery returning false, both closing the window and reject keep it visible. With it returning true, both close it. The header label should still be found by the name pnlHeader, and handler trace names should still carry the class name.